The file dialog ignores "~" in its default path. When the scan field holds something like "~/dev", the chooser gets that text literally and does not open in the user's home folder. The dialog should treat "~" as the home folder, the same way the scan command already does.

Today expand_user_home lives in the project commands and is declared in their header. It returns user_home for "~" alone, joins the rest onto user_home for "~/…", and leaves all other text unchanged, so "~ada/dev" and "/srv/~/dev" pass through as they are. open_file_dialog hands request.default_path straight to g_file_test and the chooser calls. Since the path usually comes from the scan field, a tilde there reaches GTK unexpanded. I want the exact same expansion rules in both places, and the dialog code should not depend on the commands header. So I'm moving the function into util/user_home.hpp and calling it in the dialog with g_get_home_dir(). Writing a second, dialog-only version would let the two drift apart.

After the move, the commands header no longer needs <filesystem> and <string>. The commands source includes the new util header for scan. The ExpandsTheUserHome test, with its five cases (including that "~ada" and a tilde in the middle are left alone), belongs next to the util code, so it comes out of the ProjectCommands suite and moves with the function.